When a batch run of selfplay-tool is stopped with Ctrl-C or SIGTERM, its closing report is the ordinary summary. It does not say that the run was interrupted, and it does not show how many files finished, failed, were stopped or never started. The exit code should also show which signal stopped the run, so scripts can tell an interrupted batch from one that completed.

Today ReportBatchEnd only looks at succeeded, failed and partial, plus whether the batch is summarised. RunFiles now checks for the interruption. It records the signal in BatchCounts and counts stopped and notStarted files separately. A file whose work failed after the interrupt goes to stopped instead of failed. That is why the end report needs its own branch. Without one, an interrupted batch would come out as a normal summary with missing files and an exit code that hides the signal.

I check counts.signal first, before the summarised and per-file paths, so an interrupted run always gets the interruption line. The line names the signal through InterruptionName and gives finished, failed, stopped and not-started counts against batch.files.size(), with "file" singular when the total is one. It says that nothing of the stopped files was kept, because a second run finishes them. I return 128 + signal, the usual shell convention. A test should pin down the message and that exit code for a single-file batch and for a multi-file batch.